The voice source doesn't follow the project's formatting style. It has one-line function bodies split across braces and chained if/else branches crammed onto single lines. It should be reformatted to match the house style so it reads consistently with the rest of the code and future diffs stay clean. Behaviour must not change.

Right now Voice::setRZ spreads a single assignment to owner over three lines. Meanwhile Voice::setParam puts each branch of its if/else chain on the same line as its condition: one branch sets velocitySensitivity for kVelocityParam, the other sets octaveUp from value >= 0.5 for kOctaveUpParam. That's the reverse of what the formatter appears to want. The style seems to allow short function bodies on one line but puts each if/else body on its own line. The related code is probably being reformatted the same way, with constructor initializer lists wrapped and packed switch cases expanded. So I'll just apply the formatter's output here rather than hand-edit to some other convention, which keeps later formatter runs idempotent.

This is whitespace only. The conditions, the comparison value >= 0.5, and the fallthrough when neither index matches all stay exactly as they are. I won't add braces, so nothing can change in meaning. There's no behaviour to test. The existing build and any parameter tests just need to keep passing, and a formatter check on this file should report nothing left to change.